Register categories defined in a device description's [Categories] section cannot yet be fetched as register blocks. Callers should be able to ask for a category by its exact name and get its block chain, or nothing if the category is missing or empty. The block parser should also keep every comma-separated entry, even an unparseable one at the start of the spec.

Today a register block is built from a spec string such as "8/11,65534/65535,20,x" and bound to a data buffer. Nothing turns a named category from the description into such a chain. I want a lookup that reads the [Categories] entry, parses its quoted value into a block chain, and returns nullptr when the key is absent or its value is empty. That keeps "Empty=" from producing a hollow chain that callers would have to check separately. Names are matched exactly, so "ramsetup" must not find "RamSetup". The test also pins the chain's text form for "100/119,200" as "200,100/119", so the output order follows the chain's own ToText rather than the order written in the file.

While in the bind tests, I want to tighten the out-of-image case. With "x" last, a parser that silently drops a bad leading or trailing token would still pass. Moving "x" to the front and asserting a chain of exactly 4 blocks makes sure each entry survives as its own block. The test then checks that each block, including the bogus one, gets no view. The parser code probably needs a look to confirm it really handles a leading bad token this way.